The text report of diagnostics writes scenario-supplied text verbatim: the message and the quoted "after" context. A scenario holding control characters, whether C0 bytes, DEL, or C1 characters encoded in UTF-8, can therefore send escape sequences to whoever reads the report in a terminal, or break a finding across lines. Scenario text in the text report should be printed with such characters shown as visible escapes. Ordinary text, including tabs and other non-ASCII UTF-8, should pass through unchanged. The "…" marker should still appear bare.

Today WriteTextReport writes d.message straight after the severity name and puts each d.after entry in quotes exactly as it is. Only the "\u2026" ellipsis entry is left bare. The file, line and column come from us, but the message and the after texts may quote arbitrary scenario bytes. A newline splits a finding in two, and ESC or a C1 byte such as U+009B reaches the terminal as a control. I want a small helper that escapes only what is dangerous and leaves the rest intact. Sending scenario text through a JSON dump or escaping all non-ASCII would mangle legitimate UTF-8 text, which I want to keep readable.

The helper walks the bytes. Below 0x20 (except tab) and 0x7F it writes \xNN in lowercase hex. For C1 it looks for the UTF-8 lead byte 0xC2 followed by 0x80–0x9F and writes \u00NN from the second byte, consuming both. A trailing lone 0xC2 just passes through. Tab stays literal because it is harmless and common. I apply it to the message and to each quoted after entry, but not to the ellipsis.

The fuzzer's finding check currently matches ": error: ", ": warning: " or ": note: " anywhere in a line. Once messages can quote arbitrary text, that check can misclassify lines. It should instead read the kind right after the first ": " that follows the place. The escaping itself ensures every finding stays on one line. Tests should pin down \x0a, \x1b and \x7f, \u009b for C2 9B, unchanged tabs and multibyte text such as é, and a bare ellipsis.